Every message the serial transfer raises is fixed German text: port errors, the note that no port is set, user aborts, a receive buffer that is too small. The same holds for the shared transfer messages and the command-line help. The program is being made translatable, so these texts need to appear in the user's chosen language. The German wording must stay the source text, because the display and its users know these messages as they are.

Today the serial link builds its errors from QString constants in the TransferText namespace and from one QStringLiteral for the missing port name. Those constants are initialised once, at static-init time, before any translator could be installed. So keeping them as values can never give a translated string. I am turning the TransferText entries into functions that call QCoreApplication::translate under the "TransferText" context. In this file that means every use gains a call: PortError(), Aborted(), BufferTooSmall(). The empty-port message gets its own translate call under a "SerialLink" context. I could instead tag the constants with QT_TRANSLATE_NOOP and translate at each use site. That spreads the context string around, and the comparisons would be easy to get wrong. A function keeps one source of truth.

Comparisons matter here. The CLI checks run.ErrorText() against TransferText::Aborted() to choose the abort exit code. Both sides go through translate at runtime with the same translator, so they still match, as long as the language does not change mid-run. Other callers of these names across the project probably need the same switch to calls, and the header needs QCoreApplication. A test should check that an abort still maps to the abort exit code. It should also check that with no translator loaded, the texts come back as the exact German strings.